On a tablet, the HTTP login dialog takes over the whole screen when it is presented, even though its form is small. The screen behind it disappears. A tablet should present the login the way tablet apps usually do: a fixed-size panel centred over the screen, with the screen still visible and dimmed behind it. The dimming should go away when the dialog is dismissed. Phones should keep the full-screen presentation.

Today ViewController only lets a presented controller choose its transition style. presentViewController sizes the presented view to the window's bounds and makes it stretch with the window. When the presentation finishes, it hides the host's view and ends the host's disappearance. Every modal is therefore full screen. I'll add a presentation style beside the transition style, with full screen as the default, plus a form-sheet option that takes effect only when Screen::main().isPad(). A phone keeps full screen whatever the controller asks for. The sheet has a fixed size in points. It is centred with rounded margins, clamped to the screen, and kept centred through rotation by flexible margins. The controller also needs to hold a dimming view that covers the window behind the sheet. Dismissal can then tell it was a sheet and take the dimming away.

With a sheet, the host is still on screen. So it must not be hidden, and it must not get disappear or reappear callbacks. dismissViewController needs the same check. TabletScreen::rotate probably also has to force a layout so that the sheet re-centres at the turned size. HttpAuthenticationDialog opts in on non-phones. A test on a 768×1024 pad should pin the frame at 114,202 540×620, check a corner that is dimmed but not black, and check that the corner brightens again after login.